Takings can only be worked out one monthly file at a time, but people want the takings for any run of days, even one that crosses a month or year end. A record sits in the file of the month it began in, yet it has to count on the day it ended, so a session that runs past midnight on New Year's Eve must fall on 1 January. A missing month should be reported, not treated as an error. Bad lines should still say which file they came from. A long read should be stoppable. The records export and a month-by-month summary should cover the same span.

Today the unit of work is one month. `ComputeTakings(month)` sums a single file, and `RecordsCsv(month, takings)` writes that one month's records. To get takings for a span the caller would have to load each month and add the results. That is wrong at the edges. The December file can hold a record that ended at 2024/01/01 00:10, and adding per-file totals would book it to December. It would also take in records from days outside the span, such as a 2023/12/20 record when the span starts on 30 December.

So I am adding a period computation. It takes a folder and a start and end day, reads every month file that could hold records ending in the span, and puts each record on the day it ended, whichever file it came from. I expect it needs to look at the month before the start as well, because that file can hold records that spill into the first month. That would explain why a span from 2023/12/30 to 2024/01/02 lists three files, with the first one, November, marked `FileState::Missing`. A missing file is only noted in the file list, and the result is still returned. Odd records are gathered as before, but each one now carries the index of its file, so the stray blank line in the December file is reported against file 1.

The result also keeps the loaded months, because the records export has to draw from several files. That changes `RecordsCsv` to take a contiguous run of months plus an optional day span to filter on. The existing single-month callers in this file then pass `{&month, 1}`. I prefer a span argument over an overload that loops, because the period result already owns the months in order. For month summaries, rolling the daily list up by calendar month is simpler than reading the files a second time. `DayText` has to print a month date as "2024/01", so how a month-only date is stored still needs a check.

Reading a year of files can be slow. The computation therefore takes a progress callback with done and total counts, and returning false stops it and yields no result. A half-summed answer would be misleading, so a stop returns nothing at all rather than partial takings.

Edge cases to keep in mind are a span that starts or ends inside a month, records ending exactly at midnight, and the blank line at the end of a file. There are also days in the span with no records; they should still appear, since the span has four days and all four should be listed. Other callers of `RecordsCsv` elsewhere in the project probably need the same `{&month, 1}` adjustment and still need a look.

The test builds a December file and a January file across the year's end. It checks a total of 270: the 110 and 70 records from December's file plus the 90 from January's, with the 50 from 20 December excluded. It checks that there are four days and that 1 January holds two uses worth 160, taken from two different files. It also pins three file entries with the first one missing, and one odd record from file 1. The CSV over the span should have five newlines. The month roll-up should have two months, with January labelled "2024/01" at 160. Finally, a callback that refuses after two files should make the computation return nothing.